The window tests have no easy way to act on a sketch the way a user does through the thumbnail browser. They cannot open a thumbnail's context menu and pick an entry such as "&Rename...", type an answer into a name prompt and confirm it with Return, run on an offscreen screen of a chosen size and pixel ratio, or write a small one-stroke sketch without copying serializer code. New window tests need all of this. One example is a check that a Return which confirms a rename does not also open the current sketch. Shared helpers keep those tests short and alike.

Today the window test support offers the rig's thumbnail list, a way to find a sketch's row, `answerFileDialog` for file dialogs, and helpers that open and turn a sketch. Nothing drives a thumbnail's context menu or answers a text prompt by typing. The only code that writes an InkML sketch sits inside one test. That test, `writeWideSketch`, builds a `Pelm::Stroke` of points, wraps it in a layer and a document, and serializes it with the default definitions. The new window-state test needs a rename done by menu and keyboard. Other tests probably want a known screen geometry. So I am putting these pieces in the shared header.

For the menu I add a member on the rig that takes a file name and an entry text. It looks up the item through `rowOf(sketch(name))`, scrolls it into view and left-clicks its centre so it becomes current. It then sends a mouse `QContextMenuEvent` to the viewport at that point. Afterwards it expects `QApplication::activePopupWidget()` to be a `QMenu` and waits for it to be exposed. This works only if the list shows its menu without a blocking `exec`. I need to check how `PreviewThumbnailList` opens it, because a blocking call would stall inside `sendEvent`. Once the menu is up, I click the action whose text matches exactly, mnemonic ampersand included, at the centre of its `actionGeometry`. The helper returns false if there is no item, no menu, or no such entry. In the last case it closes the menu first so it doesn't linger over later steps.

For the prompt I follow the `whenModal` pattern from `answerFileDialog`. Once a `QInputDialog` is modal, the helper selects all in its line edit, types the answer with real key clicks and presses Return. A real key press matters here: the scenario under test is a Return whose press the dialog takes and whose release then reaches the window. Setting the text and calling `accept` would not exercise that. If the dialog has no line edit, I reject it rather than leave a modal open and hang the run.

`runOnScreen` is a template main that does what QTEST_MAIN does, but on one offscreen screen. It writes a JSON screen description into a `testsupport::ScratchDir` file. The description holds the width and height in device-independent pixels, a logical DPI of 96 and the given dpr. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path, and only then constructs the `QApplication`, since the platform is read at construction. The scratch directory is a local that outlives `qExec`, so the file stays present for the whole run. If the file cannot be opened, the function returns 1, so the run fails visibly and does not silently use the default screen.

The stroke writer takes the points in tenths of a millimetre. It gives each point the same fixed values `writeWideSketch` used (the 500 among them) and returns the serializer's result. `writeWideSketch` shrinks to computing its points and calling the helper. That test file then drops its includes of `Document.h`, `DocumentSerializer.h` and `InkMLDefinitions.h`, which move into the header along with `QContextMenuEvent`, `QInputDialog`, `QMenu` and `ScratchDir.h`.

The tests should pin down behaviour, not the helpers. The new `enterOpensWhatTheBrowserPressedAndReleased` cases cover several outcomes. Return on the thumbnails opens the sketch. A page typed and then a Delete confirmed with Return does not, and neither does a rename confirmed by key. A rename cancelled by the mouse followed by Return does open it. The wide-sketch test must keep passing unchanged after switching to the shared writer.